The MAT-to-PNG conversion works through a class whose whole job happens in its constructor. It prints through free console functions and sends diagnostics to a process-wide stream. The program name written into the images it saves is probably taken from global state as well. That means the converter cannot be run with a different console, for example quietly under a fuzz target or as part of another program, without swapping global state. The conversion should use whichever console and program name its caller hands it, and the files it writes should stay exactly as they are now.

At present MatFile does all of its work in its constructor. It opens the MAT file, returns early for an animation, and prints the type with the global printLine. Then it reads the palette and planes, writes the alpha channel and the main PNG, and reports what it did through the same global calls. A bool picks the output path. Indexed output goes through saveSamples, and the other path uses ColourImage, whose save probably stamps the image with a program name found inside the writer. The destructor does nothing. Since nothing is ever held past construction, the object is only a function with a class wrapped around it.

The need is to stop depending on globals. I am turning it into a free function, convertMatFile, that takes a Console and reads console.program from it. Every printLine becomes console.printLine. The program name is passed down explicitly to saveSamples and to the image writer's save, which gets a new const char* program parameter ahead of negative. With that, the fuzz helper no longer needs setDiagnosticStream, and matpal can build its own const Console. I am also renaming ColourImage to WriterImage in both backends, the DevIL one and the built-in PngEncoder one. That frees the name ColourImage for an enum whose value indexed replaces the bool. A named mode at call sites reads better than a bare true.

Some behaviour must stay exactly as it is. Animations still return before anything is printed. The alpha image is still written as a negative on both paths. The colour buffer is still filled in place through image.data(), and mat.release() still comes before encoding so peak memory stays at one image.

Other work follows from this. The callers that build MatFile need updating, and the header needs the new declaration and the enum. Any code passing the old bool must switch to the enum. A test should check that an indexed and a colour conversion produce the same bytes and modification times as before. It should also check that the program name handed in reaches the saved file, and that output appears on the console supplied rather than on the global stdout.